The time entry field, the alarm display and the clock in the main window have no spoken names, so a screen reader user cannot tell which control is which. The field is announced as an unnamed edit, and the labels are announced only by whatever text they hold at the moment. Each should have a short, stable name: Time, Alarm and Clock.

In BuildControls, timeEdit_, alarmDisplay_ and clock_ each get an objectName, an alignment and a position through Place, but no accessible name. The objectName values are internal identifiers, lowercase and camel-cased, meant for lookups and tests rather than for users. Without an accessible name, a QLabel probably falls back to its current text as its name. The clock and alarm would then be announced as a bare time or number that keeps changing. The QLineEdit has no nearby label to take a name from, so it likely goes unnamed. I'll call setAccessibleName on each widget with a fixed English word before it is placed with Place. This keeps each widget's setup in one place. Giving the field a buddy label would mean adding visible widgets to a layout positioned by dialog units, and reusing objectName is not suitable wording for users.

The names must stay fixed while the displayed text changes, so the announced name never tracks the clock. Whether the labels' changing contents are still reported separately through the accessibility interface needs a check. A test should query QAccessible::queryAccessibleInterface for each of the three widgets and compare the Name text with "Time", "Alarm" and "Clock". Ideally it should also show that the clock's name does not change after its text updates.